After a burst of concurrent calls opens several connections, a stretch of fewer calls makes the transport close the idle ones, so the next burst has to open them again. Connections up to the configured per-host and total limits should stay open for reuse across quieter periods.

The service loop's multi handle caps connections with CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS, but the size of libcurl's connection cache is left at the default. By default libcurl keeps four connections for each easy handle added at that moment. We add easy handles only while their calls are in flight. So when a burst shrinks to a few calls, the cache limit shrinks with it, and libcurl closes idle connections the next burst will need. Those connections then have to be set up again.

I'll set CURLMOPT_MAXCONNECTS to kMaxConnectionsInAll. That makes the cache as large as the total-connections cap, and it no longer depends on how many handles are currently active. I don't want to keep easy handles attached just to hold the cache open. The per-host and total limits still bound what we keep.

A test should pin this down:
- It runs a burst of kBurst calls whose server replies are held until all requests arrive, which forces kBurst connections.
- It then runs a few single calls.
- It then runs a second burst.
- It expects the server's connection count to still equal kBurst at the end.